Running `korvan-cli compile` on a file that is not a MIB can still exit 0, because the batch completes and writes a mibinfo.out that holds no objects. A script then takes the run as a success when nothing was compiled. Such a run should fail with a clear message, and the usage text should describe the exit status the same way.

Today `runCompile` returns 0 whenever the run was not stopped and `compile.completed()` is true. Completion only means the batch ran and wrote a new mibinfo.out. It says nothing about whether any module actually compiled. When a broken file goes through kmx, the batch can finish cleanly and leave an empty mibinfo.out, so the exit status lies. The compile object already exposes `outcome().objects`. Checking that count after the completion test, and returning 1 with an explanation on `err`, treats "nothing compiled" as a failure without changing how stopped or failed runs are handled. Testing only for whether the file exists would not catch this, because the file does exist.

I also have to update the usage text so that "compiled no object" is listed among the status-1 cases. The broken-MIB test now needs kmx to be present, since it depends on the batch really running. That test should check for status 1, the echoed path of the file ending in "...", and the "no object was compiled" message. It should no longer assert that mibinfo.out is missing.